When the line takes over a port, it leaves ports where nothing decoded after a single sweep. A slow sensor on a port already found silent earlier in the same round gets missed again. Such ports should get a longer look before the line moves on.

In slotEngineSweepFinished the line decides how many empty sweeps it tolerates on its current port before leaving. Today that is kSweepsBeforeLeaving only when the engine has decoded something or the port equals m_scoutAnsweredPort. Otherwise it is one sweep. A port the scout already swept silently earlier in this round gets just one quick sweep. That first, quick sweep is exactly what misses a slow sensor, so the port is written off twice with no real chance to answer.

I fold a third condition into the same decision: the port appears in m_scouts->swept(). That reuses the existing threshold rather than adding a new count. I read portName() once into a local, name the flag worthMore, and extend the comment. I should check that swept() holds the ports covered in this round and is reset between rounds, or the extra sweep leaks into later rounds. A test should show that such a port stays for kSweepsBeforeLeaving sweeps, while a never-swept silent port still leaves after one.